The log file filter each contest module sets up is written in the "description|pattern" form, which Qt's file dialogs do not understand. Opening or saving a contest log therefore shows a garbled filter instead of a proper "CQWW Files (CQWW_*.db)" entry. The module's log filter should be in the form Qt expects.

At present ApplyModuleSetup copies setup.LogFilter into identity.LogFilter unchanged. The module setups write it as alternating description and pattern fields separated by '|', with several patterns joined by ';'. Qt instead wants "description (patterns)" entries, with patterns separated by spaces and entries joined by ";;". I will convert the filter once, where the setup is written into the identity, so that every dialog reading identity.LogFilter receives Qt syntax and the module setups keep their current form.

The conversion walks the parts in pairs while i + 1 < parts.size(), which drops an odd trailing description. A string with no '|' comes back untouched, so a filter that is already in Qt form passes through unchanged. I will declare the helper in the header so tests can call it. The tests should pin down that the CQWW identity ends up as "CQWW Files (CQWW_*.db)", and that a filter with two entries and several patterns becomes "A (a*.db b*.db);;B (c*.db)".